The XML helper header in vexa::xmlcore declares its functions and element-source classes with no visibility or export annotation. When the library is built as a shared library, code outside it (tools, tests, other packages) cannot reliably link against helpers like ParseXmlReal, EscapeXmlText, FindRootInString or FindHeaderLine, or against the element-source classes. The whole public surface of this header should be usable from outside a shared build, the same way the other platform headers are being opened up, with no change in behaviour for static builds.

Right now every entry point in this header is a plain declaration. That covers the character and value helpers (IsXmlSpace, TrimXml, ReadXmlInteger, ParseXmlReal, ParseXmlInt, the two XmlValueText overloads), the escaping pairs, the attribute readers, the tag scanners (NextTagStart, NoFurtherElement, ElementAt, SkippableElement), the FindRoot family and the header-line search functions. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, none of these names leave the library, so anything linking from outside gets unresolved symbols.

The fix follows the pattern the sibling headers use, the string helpers, the stream helpers and the asccore header among them. I include "platform/Vexa_export.h" and put VEXA_API in front of every non-inline function declaration. I don't define a new macro or use a header-local one, because a single shared macro keeps one switch for building versus consuming the library. I also don't make the symbols visible through a linker version script or a blanket export-all setting, because that would give up control over the ABI surface that the rest of the project is setting out explicitly.

The classes need a different treatment. TXmlElementSource is polymorphic: it has a virtual destructor, and the stream, text-file and string sources derive from it. Its constructor is inline, but the vtable, and probably the out-of-line virtual overrides in the derived classes, have to be exported so that callers outside the library can construct and use these sources. So I mark the whole class with VEXA_API on TXmlElementSource, TXmlStreamSource, TXmlTextFileSource and TXmlStringSource rather than annotating members one by one. I probably need to check whether the private members, such as the span of tag names and the references, draw MSVC's C4251 warnings when the class is exported. That warning is harmless for a reference or a span, but it is worth a look.

Some things stay as they are. kMaxEnclosingDepth is inline constexpr, and the TElementAt enum, TRootHandler and TLineReader are types or aliases, so none of them needs the annotation. Default arguments such as IgnoreIdCase = false stay on the declarations unchanged. The continuation lines of the multi-line declarations have to be re-indented so they still align under the opening parenthesis. Any matching definitions in the source file need no annotation, because the declaration carries it. It still needs checking that the source file sees this header before it defines the functions, so that the attribute applies on Windows.

The build configuration also has to agree. The export header probably switches between dllexport and dllimport, or sets visibility to default, based on a define that the library target must set and consumers must not. That has to be confirmed in the build files, together with a static-build fallback where the macro expands to nothing.

For tests, the meaningful check is a link test from a separate executable against the shared library. It should call a few free functions, for example ParseXmlReal, EscapeXmlText, UnescapeXmlText and FindRootInString, and build a TXmlStringSource so the exported vtable is used. The existing unit tests should keep passing unchanged in the static configuration, which confirms that behaviour is untouched.